The reciter list in the Recitation dialog crams each reciter into one long cell, like "Alafasy (العفاسي), murattal, 128 kbps", next to an "On disk" column. That is hard to scan and sort by eye. The list should show the Latin name, the Arabic name, and the style with bitrate as separate columns, with "On disk" kept as the last column.

Right now fillReciterList builds two columns. The first gets the whole string from formatReciterLine, and the second gets a fourth of the width for "On disk", which showReciterSizes fills through subitem 1. I want four columns: Reciter, Arabic, Style, On disk. The Latin and Arabic names come straight from the Reciter fields. The style column needs only "murattal, 128 kbps", so I'll add a small formatter, formatReciterStyle, beside formatReciterLine. I won't strip the name off a full line, because that is fragile. formatReciterLine stays as it is, since the Recitation menu still uses the full form, and its header comment should now say so. Widths become percentage shares of the client width minus the scrollbar. The "Other address…" row fills only the first column.

Both the sizes code and the row fill now set subitems, so I'll factor out a setListCell helper and give the on-disk column index a name. I also need to move the dialog tests from column 1 to column 3. The tests should check that row 0 reads "Mishary Rashid Alafasy", then its Arabic name, then "murattal, 128 kbps". A unit test should check that formatReciterStyle gives "mujawwad, 128 kbps" for Husary.